The picture size limit is defined several times over. Each of the file reader, the clipboard decoder and the default arguments of checkPicture and decodePicture works out its own byte ceiling, in some places from the MiB setting and in others by aliasing a shared constant. These copies can drift apart. All of these places should use one shared byte limit, so that the ceiling is the same everywhere and changing it means editing one place.

In this file, a local kLimitBytes is just an alias for kPictureLimitBytes. readPictureFile uses it to reject a file whose fstat size is over the limit. checkPicture uses it to cap bytesNeeded, which is four bytes per pixel of the header size, against the smaller of the caller's limitBytes and the ceiling. The clipboard code keeps its own anonymous-namespace kLimitBytes, computed from kPictureAllocationLimitMiB times 1024 twice. The header's default arguments for checkPicture and decodePicture repeat that same expression. So the value is built in three places and aliased in a fourth. Nothing but discipline keeps them equal.

I remove the alias here and refer to kPictureLimitBytes directly. The clipboard checks and both default arguments switch to it as well, so the constant is the single source. I could instead keep a file-local alias in every file. That is exactly the duplication I am trying to end, and a local name that shadows a shared one is easy to misread. The comparisons keep their form: a strict greater-than against the limit, and std::min with the caller's limitBytes in checkPicture. The type of kPictureLimitBytes needs a quick look to confirm that std::min still deduces std::int64_t for both arguments. Behaviour should not change. A test should check that a file or clipboard payload exactly at kPictureLimitBytes is accepted, that one byte more is rejected, and that the default limit of decodePicture matches it.